Counting domains is slower than it needs to be on large lists. Every distinct domain key gets a full collation key built and kept only to merge collation-equal keys and to sort the results, and that sort then compares those long keys. I want domain counting to get faster and lighter on memory. Results must not change: keys that are equal under the collation merge into the first one met, counts add up as before, and the domains come out in the same collation order. Merging the counts into an existing list must behave exactly as it does now.

Right now countDomains first tallies byte-equal keys through tallyExactKeys, which is worth keeping. Then, for every distinct tally, it builds collationKey(tally.text), stores it in the tally's key field, uses a ByteIndex on that key to fold collation-equal tallies into the first one met, and finally std::sorts the survivors with compareKeys. So each distinct key costs a collation key that is stored for the rest of the run, and the sort compares those keys again. The key is kept for one more reason: mergeDomainCounts looks each domain up in entryKeys by domain.key.

The ranking machinery already answers both questions at once. rankLines over a LineViews of the tally texts with *asciiCollation() gives each record a dense rank. Equal rank means equal under the collation, and rank order agrees with compareLines, as the CollationRanks tests check. So I can keep a firstOfRank table of size ranked.distinct. The first tally of each rank claims that slot, and later tallies of the same rank add their count to it. Walking the table in rank order gives the domains already sorted, with no sort and no stored keys. "First met" still means tally order, and tally order follows line order because tallyExactKeys appends each new key as it first appears. I could have kept the ByteIndex merge and only swapped the sort, but then I would still pay for every collation key.

There is one edge: firstOfRank starts at kNone, and the emit loop indexes tallies[first] without a check. That is only sound because the ranks are dense, so every rank from 0 to distinct-1 is claimed by some tally. The dense-ranking test pins that down, and I am relying on it. An empty input gives zero tallies and zero ranks, which is fine.

Other parts need to follow. DomainCount loses its key field, so tallyExactKeys builds {key, 0}. mergeDomainCounts now computes collationKey(domain.text) when it looks a domain up. That is one key per domain at lookup time, not one stored per tally. Any other code that still reads DomainCount::key needs a look. The tests should check that countDomains gives the same counts, the same surviving text per collation class, and the same order as before, across the test locales. The inputs should mix case, hyphen and apostrophe variants, non-ASCII UTF-8, GBK and stray bytes.